The value-to-colour-code screens are hard to read and easy to get wrong. Window definitions and the decimal-point tables are filled in by position, so a reader has to know the struct's field order to tell a width from a height or a lock flag from a name. The two decimal-point choosers share a helper that takes a bare true or false, and nothing at the call site says what it means. The code should say what each value is and what each argument does. Behaviour, layout and colours must stay exactly the same.

Right now `kWindow` is built from six positional values: caption, width, height, border, taskbar flag and placement. The `false`/`true` value near the end of such lines means nothing unless you look up `WindowDef`. `kAfterFirst` and `kAfterSecond` have the same problem. Each `PointRow` is a string, a bool, a colour and a name, so a row like `{" ", false, kBody, ""}` only makes sense to someone who already knows that the bool is the lock.

The worse case is `choosePoint`. It takes a trailing `bool releaseDropsUnit`, and `Combo2_Click` passes `true` while `combo1_Click` passes `false`. Inside, the unit chooser is set back to " " when `row->lock` is true or when that flag is set. So the first chooser blanks the unit even when it selects the unlocked blank row, and the second leaves it as it is. That asymmetry matters, and a bare literal at the call site hides it completely. Nothing stops someone from swapping the two literals without noticing.

For the tables I'll use C++20 designated initializers: `.caption`, `.width`, `.height`, `.border`, `.taskbarButton`, `.placement` for the window, and `.item`, `.lock`, `.colour`, `.name` for point rows. The control tables already use this style, so it matches them. The designators must follow declaration order or the compiler rejects them, and that also guards against mislabelling. These lines will run long, so I'll wrap `kWindow` in clang-format off/on to keep the formatter from re-flowing it. In the point tables I'll spell out every field, including the empty name and `kBody` colour on the blank row, because no other default is obviously right there.

For the flag, I could put an inline comment at each call, or split `choosePoint` into two functions. A comment isn't checked by the compiler. Two functions would duplicate the whole lock and enable logic. A small scoped enum, `Release`, with `BlanksUnit` and `KeepsUnit`, keeps one function and makes each call read as intent. The condition becomes `row->lock || release == Release::BlanksUnit`, which is the same truth table as before. It probably belongs in the class declaration next to `choosePoint`, so the header signature has to change too.

The same treatment is due in the sibling screens. The four-band and five-band decoders pass bare bools to `paintDigit`, which will take a `Zero` enum with `Refused` and `Allowed` values instead. Their multiplier tables can rely on field defaults, so only the non-empty fields get written. The other encoder's window and point tables move to designated form, the about box's window can omit the caption altogether, and a few redundant clang-format off/on pairs merge. The enums' declarations and the struct definitions need a look to confirm the field names and defaults I'm writing against.

A test should pin down that nothing changed in behaviour. In the first chooser, picking "." locks the unit at " " and disables the other chooser and the unit-band timer, and picking " " blanks the unit but leaves it enabled. In the second chooser, picking " " must keep whatever unit was there. The window captions and sizes should also read back unchanged.